Converting an EDL to an output file renders, converts and writes each block one after another on a single thread, so disk writes stall rendering. The goal is to overlap conversion of one block with writing of the previous one, keeping the output identical and still closing the file properly when a write fails.

Today AudioEvent::WriteData can only write from fileBuf, the event's own buffer. RecordingBuffer::WriteBuffer converts the staged frames into that same buffer and then writes it. This ties conversion and writing to one array, so the next block cannot be converted while the current one is on its way to disk. I want a writer thread that owns alternating arrays. For that, the event needs a write entry point that takes any array with the same layout: the left or single-file frames at the start, and the DualMono right frames at kRightHalfOffset.

I will keep WriteData as a thin wrapper over a new WriteFrom(data, count), so existing callers keep their behaviour. I would rather not copy each block back into fileBuf, because that adds a copy and a shared buffer the threads would fight over. The new function must reject a null array as well as a null file. The DualMono bound check (bytes > kRightHalfOffset) stays as it is. ConvertBuffer also needs a destination parameter. doConvert has to stop on a failed write and still call FinishOutput so the header matches the disk. Tests should check that the pipelined output is byte-identical to the old output for mono, stereo and DualMono at 16 and 24 bits, and that a failed write returns 0.